When the program runs without its shader files beside it, the blob viewer depends on built-in copies of its five shader stages: point.vert, point.geom, point.frag, threshold.vert and threshold.frag. Nothing checks that these copies still match the files in the source tree, so a shader edit can silently leave the fallback stale or broken. I want tests that fail whenever a built-in copy drifts from its file, or stops starting with the expected `#version 430 compatibility` header. The tests should also confirm that the built-in point stages really compile and link on a live GL context.

The catalogue returned by shaderSourceCatalog() maps a normalized shader path to stored text. That text is what a program without its shader directory gets. Each entry appears to hold the file's contents behind a leading space and a line break, probably because of how the text is embedded. The test file already has a hidden-window environment, but not ShaderLoader. Nothing in it compares the catalogue to the real files under src/ui/shader, so nothing ties the two together.

I'll build the lookup key the same way the catalogue is probably keyed. I take the source root from the URGCALIB_SOURCE_DIR environment variable, append /src/ui/shader/ and the stage name, and pass the result through ShaderLoader::normalizePath. If the variable is missing, the path would be wrong and every lookup would miss. So the test asserts the variable up front, with a message pointing at ctest, rather than failing confusingly later. I read each file in binary mode so that line endings are compared byte for byte. Then I require the stored text to equal exactly " \n" plus the file contents. I also pin the "#version 430 compatibility" header right after that prefix, because a changed version line would break the fallback even if someone regenerated the copy to match. A parameterized suite over the five stage names keeps this to one test body.

Matching text alone does not prove the stored copies work. The leading whitespace before #version needs to be accepted by the driver, and the geometry stage needs to link with the other two. So I add a second test that feeds the stored point.vert, point.geom and point.frag to ShaderLoader::setupShaderFromSource, using GL_VERTEX_SHADER, GL_GEOMETRY_SHADER_EXT and GL_FRAGMENT_SHADER, and then checks linkProgram. This test needs a real context, so it asserts that HiddenWindowEnvironment::window exists and hints at running under scripts/with-xvfb when there is no display.

The threshold pair could get the same compile check. For now I cover it only by the text comparison and keep the GL test to the point program. A missing catalogue row has to fail with the stage name in the message rather than dereference a null, so the helper returns nullptr and each caller asserts on it. The new headers cover getenv, ifstream, istreambuf_iterator and string. The catalogue header and ShaderLoader need to be included here.